When another copy changes a category file while I'm typing in the window, my keystroke is merged against the other copy's version. Too often the result is a conflict copy or a notice. This happens even when the other copy changed the very field I'm editing. I want my edit applied again inside their version so the window shows both changes and nothing gets put aside.

Today, when a keystroke asks for the lock and the file on disk has changed, the window's document is merged with theirs. Base and theirs are parsed as raw file contents, but the window's own document comes from its controls. A page design hides some things, so the two rarely compare alike even where nobody changed anything. An edit in the same field as theirs ends up as a conflict copy. The test currently expects exactly that copy. I want to normalise read documents through a new asCollected hook on StorageSession, so parsed() returns them as the window would give them back. The declaration for asCollected goes in this header next to showMergedDocument.

I also want a replayEditOnFileVersion step. It applies only when mine differs from base in just one text field. Every other page property, the field count and markedEmpty must match. In that case I take the field's raw text, find the edit as a common prefix and suffix, and re-apply it in theirs where the surrounding text matches. Then theirs is shown with the edit in place. When the surrounding text doesn't match, I fall back to the normal merge. The test should now check that the window shows their text and mine. After saving, the file should hold both, no copy should be announced, and no messages should appear.